A horizontal layout with "hscrollbar" never manages its horizontal bar on its own. The bar is only placed, never shown, ranged or hidden from the width the children need. A row whose children are wider than it gets no usable bar, and a stretched child can end up wider than the layout. The horizontal bar should follow the required width the way the vertical bar follows the required height.

Today UpdateScrollBars ignores cxRequired. If the horizontal bar happens to be visible, it only gets a position under rc. All the show, range, hide and re-layout logic runs for the vertical bar alone, so only layouts that manage the horizontal bar themselves, probably the list body, get a working one. I'll move the per-bar logic into a helper, UpdateScrollBar, which takes the bar, the overflow and the rectangle where the bar goes. It returns true when it laid the container out again. I run the horizontal bar first because showing or hiding it changes the height the vertical bar compares against. If it triggers a re-layout, the nested pass already handles the vertical bar, so I return early. The pass that starts the nested one must restore m_scrollUpdating to its old value, not clear it, because the horizontal re-layout can nest inside another one.

A new horizontal range changes the width the layouts hand out, so it needs a re-layout even when the position was not clamped. The box layout has to report the least width its children need. Otherwise stretched children absorb the width the bar adds and the bar never closes. Tests should cover both cases. A child too wide for the row shows the bar with a range equal to the overflow. Fitting children hide the bar and stretch to exactly the layout's own width.